When the player runs from a read-only medium, such as the CD it once shipped on, the skin and language pages of the interface settings should not try to store anything in the program folder. Choosing a skin and dragging the tint slider should still take effect straight away. The language, which cannot be saved there, should stay as it is. Today nothing checks this. We want coverage that proves the folder stays byte-for-byte untouched, with no new or temporary files, so that running from read-only media never leaves partial writes or errors behind.

The interface pages already have tests for skin, tint and language changes in a normal, writable program folder. One of them checks that the tray menu texts change at once. Nothing covers a program folder that is read-only. That is the situation on original media, and the pages probably try to persist choices to QOR.ini there. Whether the page code needs a guard on ProgramFolder::current().isReadOnly() still needs a look. If it does, that guard belongs with this test. The expected behaviour is that skin and hue still apply in memory, because they are cosmetic. The language switch stays unapplied, because the choice could not be remembered.

The hard part is making a folder that is truly read-only. Changing permissions is unreliable: a test running as root ignores them. Instead I re-run the test binary inside `unshare -rm`, filtered to this one test. In that child, `mount --bind -o ro` mounts a temporary home over itself read-only. The outer run sets up the home with a minimal QOR.ini naming DorvanStyle and passes the path through an environment variable. The inner run sees the variable and takes the other branch. This keeps a single test name and needs no separate fixture binary.

The outer run has to cope with machines that lack user namespaces or the unshare tool. If the mount fails, the shell exits with 77. If unshare cannot start, QProcess reports FailedToStart. Only the first becomes GTEST_SKIP; in the second, waitForFinished returns false and the ASSERT_TRUE fails before the skip is reached. The wait uses test::deadline(60000), so a hung child cannot stall the suite. Otherwise the parent requires exit code 0 and the gtest line "[  PASSED  ] 1 test" in the child's output. It prints that output when either check fails, so the inner failure is readable.

Inside the namespace, I point ProgramFolder at the read-only home with ProgramFolder::resolve, using the player binary's directory as the base. I first assert that isReadOnly() is true, so the test can never pass vacuously on a writable folder. Then I click "Light" and check that skins.currentName() changes. Next I drag the hue slider: press it, set 90, release it, so the release path runs like a real drag. The hue must read 90. Finally I note the current Russian exit-action text, double-click English.lng on the language page, and expect that text to be unchanged.

After the child returns, the parent pins down the key claim: nothing was written. The home must list exactly QOR.ini, with no temp or backup files. Its bytes must equal the original ini. The mount namespace is private, so these checks read the same directory the child saw, without the read-only overlay. They prove the folder stayed untouched, though not whether the pages tried to write and the writes failed. The new checks need QDir, QFileInfo and QProcess.